In the concurrent seed/purge demo test, the per-case checks that both-seed runs end whole and both-purge runs end empty sit in unbraced single-line ifs around assertion macros. This probably draws ambiguous-else warnings or style-lint complaints. The checks should build cleanly under strict warning settings and read unambiguously.

Inside the loop over cases in ConcurrentSeedingAndPurgingTakeTurns, after the general check that the state is either empty or whole, two conditional assertions follow: when c.a and c.b are both kSeed the result must be whole, and when both are kPurge it must be empty. Each is written as an if with an EXPECT_TRUE on the same line and no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so a bare if around one can trip the compiler's dangling-else warning, and it is easy to misread.

I am wrapping each body in braces and putting the assertion on its own line. I keep the logic exactly the same: same conditions, same expectations, same general empty-or-whole check before them. Restructuring into an else-if chain is not needed because the two conditions cannot both be true. No other code has to change. The test still pins down that two seeds leave the demo data whole and two purges leave it empty.